When a slot's browser cannot be created, or is created but fails to start, the app writes an error line and retries on later frames. It can repeat the same message to stderr and keep trying with no pause. When a page or browser process dies, nothing recovers the slot, so it stays broken. I want failures shown in the slot's area and logged once per message. Retries should wait a pause that grows for a slot that keeps failing. A crashed page should reload, and a crashed browser should be rebuilt, so a slot does not stay dead or burn CPU.

Today `create_slot_webview` returns early only when the slot is out of range or the record already has a webview. On any context or browser failure it calls a free `report_creation_failure` that prints to `std::cerr` unconditionally and leaves the record empty, so the next frame tries again immediately. `drop_webview_that_failed_to_start` has the same shape: it reports, releases and returns void, so the caller cannot tell whether anything happened. The callbacks have no path for a process ending. An engine crash therefore leaves a dead browser in the slot.

I plan to keep per-slot recovery state on the slot record (`recovery`) and a `clock` on the manager, so tests can freeze time. That gives me a steady clock inside the manager itself. Reporting becomes a member that builds the line and asks the recovery state whether this is a new failure before printing. The same text stays in `recovery.failure` for the app to draw. `create_slot_webview` also gates on `attempt_due(clock())` and marks `browser_made` on success, so a slot that fails again soon after coming back can grow its pause. `drop_webview_that_failed_to_start` returns bool so `about_to_wait` can poll it per active slot. A new `recover_from_process_failure` handles two cases: a page process ending means a reload, and a browser process ending means release and rebuild. It returns whether a frame is wanted. `next_creation_attempt` gives the loop a `WaitUntil` deadline instead of busy frames. I prefer this to simply retrying every frame, which spins. A fixed delay would also spin too often for a permanently broken profile.

Other code has to change too. The event variant needs a `ProcessFailed` event, and the slot callbacks need to forward `on_process_failed`. The app needs to route that event and repaint when the drawn failure text changes. Tests should pin down several things using the frozen clock. The same message prints once. No attempt happens before the pause ends, and one happens after it. The pause grows on quick repeat failures. A page-process failure reloads, while a browser-process failure releases the browser. An out-of-range slot is ignored.